When the quick free-space scan finds a partition that runs past the end of the gap it is scanning, it should stop the quick scan at that point. It should also report which partition ended it, so users and callers know which find to check. A find that ends inside the gap should leave the probe going and report no such partition.

The test ScannerOnImages.TheQuickScanFollowsFindsThroughTheStartOfAGapOnly already scans the gap next to `near` and expects the find at 100000+8192. That find ends inside the gap, so the probe behind it carries on. I want the drive to record when a find ends the quick scan. A field on the drive, `LastFound`, fits better than a changed return value of AutoScanFreeSpace, because callers already test that return as a bool. `LastFound` stays null when the find ends inside the gap. It points at the partition when the find reaches past the gap's end.

The scan code has to set or clear `LastFound` on each call, so a stale value from an earlier scan does not leak into the next one. The test should pin both cases. For the past-the-end case I clear `LostPartitions` and scan an empty record at 99500 with length 8000. That gap ends before 100000+8192, so the find should stop the scan there, and `LastFound->AbsoluteStart()` should be 100000.